Loading arrays of double values is slower than it should be. Int elements already take a quick route for plain numbers. Double elements like "-12.375" or "0.5" always go through the general number parsing, and in large stored arrays that cost adds up. Plain decimal text in double arrays should load faster. Each value must come out bit-for-bit identical to what the framework's parser gives today, and anything unusual must keep its current handling.

Today ArrayHandler::makeValue handles Int elements early: when plainInt accepts the text, it calls fromInt and returns. Float and Double elements have no such step and always fall into the general branch. Most values in stored double arrays are probably simple decimals, so I want a matching early return for Double that calls fromDouble with an already-parsed value.

The catch is exactness. A hand-rolled parser that builds the number digit by digit, multiplying by 0.1 or similar, would drift from the framework's correctly rounded result. So I limit the fast path to text that can be converted exactly. Up to 15 decimal digits fit in an int64 and convert to a double without loss. Every power of ten up to 1e15 is an exact double. One IEEE division of two exact operands is correctly rounded, so it matches what a correct parser returns. I accept only an optional leading minus, digits, and at most one point that is neither first after the sign nor last. The divisor index is the count of characters after the point, which are all digits, so it never exceeds 15. Anything else returns false and takes the old branch: "+", exponents, ".5", "5.", more than 15 digits (leading zeros count), an empty string, or a lone "-". I leave Float out, because dividing in double and then narrowing to float could round twice.

Tests should compare the fast result bitwise against the general path for values like "0.1", "-12.375", "123456789012345", "-0" and "0.00000000000001". They should also check that the rejected forms above still parse exactly as they do today.